The test sources no longer match what our formatter produces. Many lines in the settings, startup, ini-file and registry tests run past the column limit. Data-row stream chains and short helper functions in the scratch-directory utilities are laid out differently from the configured style. Running the formatter over the tree therefore rewrites these files, which buries real edits in review noise and would fail any format check. I want the test files brought in line with the formatter's output, with no change at all to what any test does or asserts.

Right now the test files were written to a wider line width than the formatter enforces. In the settings test, the multi-line `settings` literal, the `captionPositions` comparison, the `original` and `written` literals in `saveThenLoadRoundTrips`, and the read-only failure comparison all sit on lines longer than the limit. The `fileNames_data` rows put path, base and extension on one line. The `PictureList` comparison's continuation line is also one column short of lining up with the first element after the opening brace. The other test files have the same kind of drift: long `Run(...)` calls and `QCOMPARE`s in the startup test, the `reads_data` rows in the ini-file test, long comparisons in the registry test, and one-line function bodies such as `Scratch::Scratch()`, `Scratch::Read`, `BuildDir` and `SourceDir` in the shared helpers.

The cause is simply that the files were not run through the formatter with the current style. I could hand-wrap a few of the worst lines, but that only moves the problem. The next formatter run would still disagree on stream chains and function bodies, and hand choices won't match what the tool picks. The clean fix is to accept the formatter's output for every affected test file in one go. Then future runs are no-ops and reviewers only ever see intentional changes.

Some results look odd but have to be accepted as the tool emits them. `QTest::newRow(...) << a << b << c` chains of string literals get broken so each `<<` operand after the first sits on its own aligned line. In the ini-file rows, the section name stays on the first line with the `QByteArray` and the rest break below it. Short function bodies are expanded onto separate lines, so the configured style evidently does not allow short functions on a single line. I won't try to reshape these back into something prettier by hand, because that would reintroduce the disagreement.

The main thing to be careful about is that nothing changes meaning. Wrapping string literals is only safe where the pieces stay adjacent literals or stay on the same side of a `+`. In the settings test, the `"[Pictures]\n" + QByteArray::fromStdString(full) + "=1\n..."` expression keeps its operands and order, and the trailing `"[Music]..."` literal is still concatenated at compile time with the preceding literal. In the startup test, the formatter splits `position=3` into `"...position="` and `"3\r\n..."`. As adjacent literals those still join into the same bytes, so the project file written is identical. The CRLF-sensitive literals in `saveThenLoadRoundTrips` only move to a new line and keep their content. I'll reread each wrapped literal to confirm no character was dropped or an escape split mid-sequence.

Beyond the files touched here, other test or source files probably have the same drift. I should run the formatter across the whole tree rather than assume these are the only ones. If there is a format-check step in the build, it still needs a look to make sure it covers the test directory.

No new test is warranted, since behaviour must stay the same. The check is that the full suite still passes unchanged, including the data-driven `fileNames` and `reads_data` rows and the byte-exact `written.startsWith` comparison. A second formatter pass over the files should also produce no further edits.